Saving a break point in queued mode gives no progress signal of its own. Today, progress is only visible by polling queue counts from a separate thread on a timer. The saving code should report each entry as it is written, so the task manager can forward exact progress without polling.

Right now SaveBreakPointQueued in the task manager starts a saver thread and then loops. On each kMonitorPassMs wait it recomputes PendingCount and reports the range minus that as progress. Because of this, the manager blocks in a polling loop while the save runs. That does not fit with the move toward message-based handling: HandleTaskMessage now takes a CTaskMessage carrying a BreakPointProgress message, and a Run owns an endWork thread. The simplest hook is an optional callback passed to SaveBreakPoint, defaulted to empty so existing callers and the in-flight mode stay unchanged. In queued mode, the callback runs after each entry is popped and written. The caller can then post a progress message.

The callback is invoked only when it is set, and only in the queued drain loop. The queue has already shrunk when the callback runs. The header needs <functional>. The test should pin down that the callback fires once per queued entry, duplicates included, and that the remaining counts are 3, 2, 1, 0.